Today the score editor has no direct mouse editing. Notes can't be moved or resized by dragging on the board, and nothing snaps edits to a beat grid. The melody's timing can't be scaled from the Edit menu. There is no way to play a stretch of the tune over and over. Notes that sit too close to repeat can be selected but not fixed, and long rests can't be shortened.

Users want dragging with a pointer that hints at what a press will drag, Escape to cancel a drag, Snap to beat, a View/Beat grid... setting, Edit/Scale time..., and a loop toggle that repeats playback between the red and purple markers. They also want Edit/Fix notes too close to repeat... and Edit/Shorten rests.

These settings should persist. Startup recovery should not clobber the file given at start.

The App class today routes every menu pick through onCommand. Commands it does not handle itself fall to viewCommand. The only notes-too-close handling is selectNotesTooClose. startRecovery takes nothing and returns nothing. Because of that, App cannot tell whether restored work should stop the start file from opening. The board has no path for presses, motions and releases beyond the click callback. I'm adding a drag callback and a DragEvent on the tape side, so App needs a handler for those: onScoreDrag takes the event, the NoteDrag::Point, whether the point is in the right half of its tick column, the state, and onGrid. It returns true when it takes the event, so the click callback doesn't also fire.

I'll put the new editing state in App itself: a dragNotes toggle, the tw::NoteDrag in progress, the press point and its state, and loopPlayback. That means including scoremodel/NoteDrag.h. The editing commands go in a separate editingCommand(int), chained after viewCommand in onCommand's default branch, so onCommand doesn't keep growing. The ids are 940–944. fixNotesTooClose and shortenRests get their own cases at 802 and 803, next to selectNotesTooClose. readEditingSettings and writeEditingSettings mirror the view settings so the toggles and grid persist. cancelDrag returns false when no drag is held, so Escape keeps its other uses. showDragPointer sets the tape's pointer shape to normal, move or resize. The drag itself should preview through ScoreModel::previewNotes and commit with endPreview, so the whole drag becomes one undo step. A drag that changes nothing records nothing.

For looping, startPlay already knows the flags. When loopPlayback is on, a MIDI port is open and the player isn't already running, it should replace playFromPlayMarker with playLoop. It must refuse with a message when the left marker is not before the right one, since an empty or inverted span can't loop. startRecovery becomes bool startRecovery(const std::string &startFile). That way the recovery question can name the file, and a true return skips opening it.

Tests should pin down a few things. dragsNotes() and loopsPlayback() flip on their commands. editingCommand returns false for unrelated ids. A cancelled drag leaves the melody and the undo history unchanged. A completed drag is exactly one undoable edit. Loop playback is refused when the markers are equal or reversed. Restored recovery work means the start file is not loaded.